The Windows test suite for the file prompt is meant to cover what a user meets there: the file-open dialog with three typed-in files, "Send File As ..." with the receiver name edited or emptied, and Help in those dialogs. It also carries a test of the "Edit Telephone Listing" dialog, which is not part of the file prompt. That test should leave this suite so the suite stays on its subject.

Right now the Win32FilePromptDialogsTest fixture ends with PhoneEntryKeepsFieldsOnCancel. That test builds a PhoneEntryDialog, waits for the "Edit Telephone Listing" window, checks IDC_DESCRIPTION, types into IDC_NUMBER, clicks Help and Cancel, and expects the number to stay "555-0100" and Help to be asked once with HELP_PHONE_ENTRY. None of that is the file prompt. It uses what the fixture already provides: a driver, the settings' help file and the help recorder. I am taking the test out instead of rewording the header to cover a phone dialog, because then the header's promise matches what the file exercises. The same pruning happens in the setup-page and general-page rule tests, and the driver's recorded uiThread, which nothing reads, goes away with it.

Once the test is gone, the PhoneEntryDialog include has no user here and goes too. The opening comment changes from "Help in each dialog" to "Help in its dialogs", since Help is now checked only in the file-prompt dialogs. helpLock and helpAsked stay, because SendFileAs still compares the recorded help ids against {9, 8, 9, 8, 9, 8}. SetupIds.h probably still serves the remaining tests, but I should confirm that before I leave it in. Whether the cancel behaviour of the telephone dialog is covered anywhere else is worth a look, though this file no longer answers for it.